A screen reader gives no clue which grid cell the user is editing. The cell editor should announce the column's title and the row, for example "Start date, row 1". The name should stay current as the user tabs across columns or moves down rows. Without this, blind users cannot tell where they are typing in the grid.

The grid puts a QLineEdit into a cell when the user enters it. That editor probably has no accessible name, or one that never changes, so assistive technology can only say "edit text". The name has to be built from the column title and the row number. A title can span several lines, so I join its lines with a space to get one phrase. The row is counted from 1. The name has to be set again each time the editor moves to another cell, and not only once when it is created. Tab moves to the next column and Down moves to the next row, and both paths must update the name.

The test opens a form with start and end date columns and enters the grid. It checks that the focused widget is a QLineEdit named "Start date, row 1". It then types a date and presses Tab, and expects "End date, row 1". It presses Down and expects "End date, row 2".